When the best pull runs in reverse and is split after a link, the allowable-tension note should count that link's tension from zero at the split. It should not use the tension the unsplit pull would bring to it. Otherwise users get a false "exceeds the allowable tension" warning, or a warning at the wrong link.

In the forward case, advise_pull's note already names a link only when even the best pull exceeds the limit. The reverse case with a mid-run split is what worries me. With the links mirrored, the best pull comes out as PullDirection::Reverse with mid_assist 0, a split after link 1. Link 1 then starts again from zero and ends at 500 lbs. The pull without the split brings 511 lbs to it. My guess is that the limit check walks the reversed order and mixes up which side of the split restarts, or maps the split index back to link numbers wrongly. Either mistake would compare 511 against the limit, or name the wrong link.

The fix is to apply the split's restart at the same link, in travel order, that the tension calculation uses, and then report the original link number. The test should pin down both sides. At 505 lbs the note must be empty, even though 511 would exceed it. At 499 lbs the note must read exactly "Even the best pull exceeds the allowable tension of 499 lbs at link 1".